The display-settings code lives under a `display_settings` directory but is declared in a namespace called `display`, and the main frame uses `mainframe` instead of `main_frame`. Namespaces should match their directories so the code is easy to find and names read consistently.

Today the choice helpers, including FontChoices, SizeOfItem, SizeChoices, IndexOfFont and IndexOfSize, sit in namespace `display`. So do the colour conversions, the picker layout, the setting rows, CColorPicker and SettingDialog. Their includes all live under mainwindow/display_settings. The short name `display` is vague, and it reads like it could be a UI display module. I am renaming the namespace to `display_settings` everywhere it is opened and closed, in headers, sources and tests. The closing comments need the same change, or they will drift.

Callers outside the namespace also have to change. These include ListDisplaySettings' parameter, MainFrame::ReloadDisplayPreferences, DetailDialog's display_ member and the test helper Swatch. While I'm in there, `mainframe` becomes `main_frame` for the same reason. The FontChoices declaration and definition get rewrapped. One test file's includes are reordered so setting_colors.h sorts alphabetically. No behaviour changes, so the existing tests only need to compile under the new namespace. I still need to grep for any other `display::` or `mainframe::` uses I might miss.